The fuzz input format can only press virtual keys, so an input has no documented way to type '(' ')' ',' or '^'. Expressions that use grouping, argument lists or powers go unexercised. Inputs should be able to type these characters, and the format description should say how.

The header comment documents the byte format. 0xF2 x y u v is a drag, 0xF5..0xF8 answer the next message box, and any other byte presses and releases the virtual key of that value. So ASCII digits, letters and '+' '-' '.' '/' '=' work directly, along with Enter, Back, the arrows, the soft keys and the star and pound keys. The virtual keys with the values of '(' ')' ',' and '^' are not those characters (0x28, the value of '(', is one of the arrows), so no byte produces them as typed text. I am giving them the bytes 0x88..0x8B, which the other named bytes do not use, and the comment has to list them next to the other keys. The byte-to-key mapping probably sits in the code that plays steps, and that code still needs a look to confirm it types these characters rather than pressing keys 0x88..0x8B.

The step limit stays as it is: an input plays at most 48 steps, because every step repaints and a longer sequence would take too long under the sanitizers. A test should pin down that each of 0x88..0x8B reaches the running program as its character and that ordinary bytes still press their virtual key.